Market data from TWS is decoded into the wrong numbers, or the message is rejected. When TWS leaves a price or size unset, it sends an empty field or a sentinel such as the double maximum, 9223372036854775807 or 2147483647, and we pass these on as real prices and sizes. Sizes that arrive with thousands separators, like "1,000", probably fail to parse. Separately, peer-supplied text such as contract names, categories and the connection time goes into log lines and error texts unchanged, so control characters in it can corrupt the log. Unset numbers should read as "no value", separators should be accepted, and control characters in logged text should appear escaped.

Today every price and size in the decoder is read with `r.f64()`: tick price and size, tick size, depth rows and tick-by-tick trades. `f64` reads "" as 0 and accepts inf and nan. An unset price therefore becomes either a zero or a huge sentinel such as 1.7976931348623157E308. For sizes it is worse: from server version 163 sizes are decimals and may carry commas. The number parser refuses a field when any character is left over, so "1,000" probably fails the whole message. On the text side, `text_field` returns the decoded string as it arrived. Industry, category, subcategory and `connection_time` are plain `r.str()`, so whatever bytes TWS sends go straight into log output.

For numbers I want the unset cases to be distinct from zero, so the struct fields become `std::optional<double>`. I'll use two readers on `FieldReader`. `opt_f64` is for prices and treats "", the double maximum and non-finite values as nothing, while "1,5" still fails because a price should not contain a comma. `decimal` is for sizes and drops commas first. It also treats the long and int sentinels as unset, so "9,223,372,036,854,775,807" is unset too. A value such as 9223372036854775806 is kept. Garbage such as "12a" must still fail the reader, not quietly become nothing. I'm not changing `f64` itself, because other fields rely on "" reading as 0. The trade `time` stays an int64; I'll only note in its comment that kUnsetLong or kUnsetInt there means unknown.

For text I'll add `escape_controls` and apply it in `text_field`, and also to the fields that have no \uXXXX decoding but still end up in logs. In `text_field` the escaping must come after `decode_unicode_escapes`. Otherwise a \u001b that TWS wrote in escaped form would decode into a raw ESC after the escaping step. C0 controls and DEL become \xNN. C1 controls encoded as C2 80..9F become \u00NN. Bytes that are not valid UTF-8, including truncated sequences, become \xNN. Valid multibyte text such as accented letters, NBSP, the euro sign and emoji is kept as it is. Fields that are used as identifiers, like `primary_exchange` and `time_zone_id`, I leave alone.

Every consumer of the price and size fields has to handle the optional type, and those call sites still need a look. Tests should pin down the decimal and opt_f64 tables: separators, each unset form, inf, nan and 1e400, the value just below the long sentinel, and the failing inputs together with their `ok()` state. They should also cover escape_controls for ANSI sequences, newlines, C1 controls, invalid bytes and a cut-off sequence, plus the case where decoding runs before escaping.